The session thread and the UI thread share state as four loose pieces: a stop flag, a changed flag, a mutex and the warp values. Every caller has to follow an ordering rule by hand, and tests have to rebuild it themselves. Each side should publish, take and stop through one owned object that keeps that rule in a single place.

Today `SessionShared` bundles references to `stop_requested`, `warp_changed`, `warp_lock` and `warp_params`. The session has to lower the flag before it reads under the lock, or it may drop a publication made in between, and a comment spells out that ordering. Callers such as this scripted test declare three locals and wire them together, and the stress test resets the flags by hand. I am moving all of that into a channel type that owns the state. It offers reset, request_stop, stop_requested, take, and take_if_changed. Wrapping the current struct would keep the scattered rule alive, so I prefer a real owner.

`run_session` and `wait_unless_stopped` now take the channel, and every test builds one, while the scripted and stress tests reset it with the initial warp. `test::SharedFields` is probably no longer needed, but that still needs a look. The tests should confirm that the screen is still mirrored with the expected warp and that request_stop ends the thread.